When several connections in one process talk to the same PostgreSQL database, as a run's job and each of its servers do, every one of them reads the whole-schema column catalog on its own. For statements that name many tables of a few schemas, this repeats the same catalog query once per connection, which costs round trips and time at the start of every run. What is wanted is for a run to read a schema's column types once. The other engines on the same database and schema should use that read while any engine still holds it. Engines may open on different threads.

Today, Engine::ColumnTypes handles a dialect that can read a whole schema's columns at once, which is where SchemaColumns returns a query. It increments catalog_queries_, runs CatalogQuery, and writes each row straight into this engine's column_types_ under the key "SCHEMA.TABLE" and the column name. That result is private to the engine. So a job and its servers each run the same catalog query against the same database, even though the answer is identical for all of them while the run lasts.

I want a process-wide table of schema reads, keyed by dialect, data source and schema name. Each read is a SchemaColumnTypes, a map of upper-cased table to column types. The table holds weak_ptrs, and each engine that uses a read keeps a shared_ptr in a new schemas_held_ vector. That way a read lives exactly as long as some engine holds it, and nothing outlives the connections, so no stale catalog survives past the run. I could keep shared_ptrs in a global map instead, but those would never be released and would serve outdated column types to later runs. Because engines may open on other threads, Find and Keep both take a mutex. Keep also sweeps expired entries so the map does not grow without bound. Two engines can race: both miss, both read, and both Keep. The last one wins, which is harmless because the two reads are equivalent.

catalog_queries_ should then count only the reads an engine actually performs. A hit from another engine's read copies its tables into column_types_, prefixing the upper-cased schema as before, and makes no query. After that, the same lookup of the key runs as before. The header needs a forward declaration of SchemaColumnTypes and the schemas_held_ member. Since the type is only forward-declared there, the struct has to be defined in this source file before the anonymous namespace. I also need to include mutex. I should check that setup_.data_source really distinguishes databases. Two sources that differ only in credentials might share an entry, and I think that is acceptable, because the catalog is the database's own.

A test should open two engines on the same database and resolve a column type from the same schema in both. The second engine's catalog_queries_ should stay zero while the first is alive. Once every engine holding the read is gone, a new engine should query again. Types resolved through a shared read must match those read directly.